Two surfdpa runs that write the same score file at once can interleave their lines and leave a file that belongs to neither run. The program is gaining an exclusive hold on the score file, so that a second run is refused before it writes anything and the file stays as it was. The end-to-end test runner needs a way to reproduce that situation: a case should be able to say that a given file in its run folder is held by another process while the binary runs. That way the refusal message, the exit status and the untouched file can all be checked.

Today the runner builds a temporary run folder, copies the case's files into it, and runs the binary through std::system with redirected streams. It then compares standard output, standard error and the exit status with the expected files. It already takes optional case files such as stdin and stdout that change how the run is set up. It has no way to make a file look busy, so the new refusal in ScoreFile (flock with LOCK_EX | LOCK_NB, an IoError when the lock would block) cannot be reached from a case.

I am adding one more optional case file, "locked". Its trimmed content names a file inside the run folder. The runner opens that file with O_CREAT so it exists even when the case ships no copy. It takes an exclusive non-blocking flock before the command starts and closes the descriptor once std::system returns. A flock is tied to the open file description, and the child opens the file itself, so the child's attempt really conflicts. O_CLOEXEC keeps the shell and the binary from inheriting the holder's descriptor. The lock is taken after the files are copied, because copying with overwrite_existing would replace the file. If the runner cannot open or lock the file, it removes the temporary tree and exits 2. That is a harness failure, not a skip or a test failure.

A case using this should check three things: the error message quoting the score file, the failing exit status, and that the file keeps its prior content byte for byte.